The study pane's notes list, journal and library search tabs have buttons, but the buttons are disabled and selecting them does nothing. Only Find and the Navigator work. Users need to list and search the notes of the current book, browse their journal, and search the library from the study pane, the same way they use Find. Once these three sub-panes exist, the study pane should build them, make their tabs available and selectable, hand them shutdown, and clean them up safely when it goes away. Other code that needs a book's note search results should be able to get them from the study pane.

Right now the study pane controller builds only two sub-panes in initialConfiguration. It creates m_find and m_navigator and points each one's studyPaneViewController back at itself. isTabAvailable accepts only kFindTab and kNavigatorTab, and subpaneForTab returns null for every other tab. That null is why the notes list, journal and library buttons stay disabled. The destructor clears the back pointers on the two sub-panes before resetting them, and exitIsImminent forwards shutdown to the same two.

The notes list controller comes in two flavours: a plain list that follows the current book, and a journal list built through factoryForJournalList. There is also a library search controller. I will hold three new unique_ptr members, m_notesList, m_journalList and m_library, and create them in initialConfiguration right after the navigator. This has to happen before configureTabBarInitially, because building the tab bar probably asks isTabAvailable and subpaneForTab, and the tabs would otherwise come out disabled. Unlike Find and the Navigator, I will not set studyPaneViewController after calling these factories. I am assuming the new factories take `this` and set the back pointer themselves, and I need to check that before relying on it.

Tab mapping follows the pattern already there. isTabAvailable adds kNotesListTab, kJournalTab and kLibraryTab, and subpaneForTab returns the matching member for each. The header comment should now list tabs 5, 7 and 8 as built.

Teardown needs care. Sub-panes may still reach the controller through their back pointer while being destroyed. So the destructor first nulls studyPaneViewController on all three new sub-panes, the same way it already does for Find and the Navigator, and then resets them. Any of them can be null if initialConfiguration never ran, so each access is guarded. Iterating an initializer list of protocol pointers avoids repeating the guard three times. exitIsImminent forwards to each of the three behind its own null check, so pending reruns or searches stop at shutdown.

The book pane and the note viewer also need the notes list's search results for a book, in the same way searchResultsAggregatorForTuple hands out Find's results. I will add notesSearchResultsAggregatorForTupleID. It chooses the journal list when the id isFakeJournalDoc and the plain list otherwise, and returns null when that list does not exist. This keeps callers from having to know which list owns the journal.

Tests should pin down four things. All five tabs report available and map to distinct sub-panes. The journal pseudo-book id routes to the journal list and other ids route to the notes list. Destroying the study pane clears every sub-pane's back pointer without crashing, including when initialConfiguration never ran. exitIsImminent reaches all five sub-panes.